The internet session can't carry a proxy user name and password, or a certificate file to trust alongside the system store. Because of that, the web copy's HTTP downloads and uploads can't get through an authenticating proxy. They also can't reach a test server that uses its own certificate. The session should hold both settings for its requests.

Today TInternetSession keeps only the agent string, the proxy address and three timeouts, plus the opaque shared state that platform code hands to the client. TWebCopy already has ProxyUserID, ProxyPassword and CaFile, but it has nowhere to put them. So the new libcurl-based THttpRequest, which is about to serve wpHttp and wpHttpUpload, has no way to learn about them. I'm adding the proxy user name and password as a pair, set together through one call with a plain out-of-line setter, and exposed through read-only getters. The comment makes clear that these credentials go to the proxy only and never to a server, so nobody reuses them for the HTTP authentication that travels with each item. The CA file gets an inline setter and getter. An empty path means the system store alone.

DoCopy sets both after building the session and setting any timeouts. THttpRequest still needs a look to confirm it passes these values to libcurl only when they are non-empty. A test should check that a custom CA file lets HTTPS reach the local test server.